The Options dialog gives no way to choose how the GM2 (MIDI Tuning Standard) format builds its messages. Today it always produces the same form. Some forms are key-based and send a program select after the SysEx, so I need to be able to pick among the GM2 forms in Options. The choice should be remembered with the other settings. Once I press OK, the SysEx listing in the main window should show the chosen form straight away. If the form did not change, it should not be rebuilt.

The Options dialog's onInitDialog sets up the division, delta and SysEx-pause spinners and the MIDI device combo. On IDOK, onCommand reads those values back into the globals and ends the dialog. Elsewhere the project is gaining an mtsForm global that is saved and loaded through AppSettings. refreshSysexView is also gaining an MtsOptions built from it, and the resource header is gaining a combo ID and a run of form strings. The dialog is the one piece still missing: nothing fills that combo or writes the user's pick back into mtsForm.

To fill the combo, I'll walk the string IDs from IDS_MTS_FORM_FIRST through IDS_MTS_FORM_LAST and add each string with CB_ADDSTRING. The header says entry k belongs to MtsForm k, so the combo index and the form number line up, and I can select mtsForm directly. That is simpler than storing item data. The dialog template still needs a look, so that IDC_MTS_FORM_COMBO exists there as a drop-down list.

On OK I'll read CB_GETCURSEL and pass it through clampMtsForm. That helper is probably declared in MtsForms.h. It matters because CB_GETCURSEL returns CB_ERR (-1) when nothing is selected, and that must not become a form number. If the clamped value equals the current mtsForm, I return early. Otherwise I store it and call refreshSysexView, which pulls in a new header dependency on the SysexView module. I could rebuild the listing unconditionally, but that redoes the build and replaces the listing even when nothing changed, so comparing first is cheaper. The other settings on this path are assigned without any refresh, and I'll leave them alone. refreshSysexView already returns early while updatesEnabled is zero, so the dialog doesn't need to guard that itself. Cancel should leave mtsForm untouched, and it does, because the store only happens under IDOK.

A test should check four things. Opening the dialog selects the saved form. Choosing a different form and pressing OK updates mtsForm and rebuilds the listing, including the program select for the key-based forms. Pressing OK without changing anything leaves the listing as it was. Cancel keeps the old form.